FRD measurement files exported by tools running in European locales write decimal commas ("93,5"), and some exporters write sweeps from high to low frequency. Today the importer rejects the first with a "not a valid number" error, and the second is not put in rising order even though the resampling needs it. A file that holds only comments, or nothing at all, is not refused either. FRD import should take both decimal styles and any order of frequency. A pointless file should be refused with a clear message, and from the command line it should end with the bad-input exit code.

The header declares kFrdFormat as blank- or tab-separated with comment lines. ParseStatus has only Ok, NotValid and BadNumber, and ImportOutcome has no case for an empty file. Values go through a locale-independent parser that accepts only ".", so "93,5" fails. Nothing puts falling sweeps into the rising order the resampling needs. For a file of only comments, parsing yields zero points, and nothing reports that as a fault.

In FRD the columns are split only at blanks and tabs, so a comma can't be a separator there. I can turn one comma into a point when the value has no other comma and no point. "9.3,5" and "93,5,1" must still be BadNumber, and so must "100,93,0", which reads as a single field with no magnitude. The fixed formats keep strict parsing, because their separators may include commas. For ordering I'll take a stable sort of indices by frequency and rebuild the three vectors together, so points that share a frequency keep their order. I'll add NoData to ParseStatus and ImportOutcome, with a noDataMessage that names the path and the expected layout. NoData applies only to FRD, since the fixed formats' headers alone are defined as a measurement without points. The layout text should mention the comma and the free order. The CLI needs to map NoData to the bad-input exit code, and its help text should say so.

Tests should check that a falling sweep with commas comes out sorted with the right values, and that it resamples to the expected levels. They should check that mixed separators are still BadNumber. An empty file or one with only comments should give NoData. In a two-file import, the empty file should give a single message while the other imports normally, and the refused curve should stay zero.